When Parallaxis starts with a stereo file, the first window gets rendered more than once. A later resize, or scroll bars appearing or vanishing, shifts the picture, so a plain redraw such as toggling star names twice moves stars. The first picture should be the settled one, rendered once, and should not change on redraw.

Today resizeEvent passes the event's size to OnSize every time, and the frame's OnCreate sizes the view from its own width and height before the status bar's size grip has appeared. So OnSize runs once with a provisional size. When the window is shown, Qt adds the grip, which can widen the frame, and calls resizeEvent with a new size. The view then re-renders, and the picture no longer matches the geometry it was built for. Scroll bars that come or go also change the event size even though the client area has not really changed.

I want OnSize to take the client area without scroll bars, which is maximumViewportSize, and to record the last size it was given in a new member, m_sizedClient. The header comment on OnSize should say what width and height mean. resizeEvent then calls OnSize only when that size differs from the recorded one. On the frame side, showing the grip and activating the layout before the first OnSize lets the first size be the final one. A test should start in stereo mode and check a render count of one, that m_sizedClient and the image rect both match the viewport, and that toggling ShowNames twice changes no pixel.